Several Windows test files each carry their own copies of the same helpers: draining the message queue, pumping until a condition holds, retrying OpenClipboard while Wine's clipboard manager holds it, and writing bytes to a file. The copies have drifted apart. I want one shared set that every test uses.

This text box test defines its own Pump, which peeks, translates and dispatches until the queue is empty. It also defines OpenClipboardSoon(owner), which tries 100 times with a 10 ms sleep. Another test has a no-argument OpenClipboardSoon that opens with a null owner and tries only 50 times. One Pump also runs messages through PreTranslateKey first. PumpUntil has a 5000 ms default in one file and none in another. Two fixtures repeat the same CreateFileW/WriteFile/CloseHandle block. The drift makes it unclear which behaviour is intended, and a fix to one copy does not reach the others.

I'll move these into one shared test-support header under the yz::test namespace. Each file then pulls in only the names it uses, so its call sites stay as they are. The shared OpenClipboardSoon has to accept both an owner HWND and no argument. I still need to decide one retry count and whether Pump should apply PreTranslateKey. If it doesn't, the test that relied on that still needs a look to see its key-handling cases work. The file-write helper should report failure as a bool, so callers can wrap it in EXPECT_TRUE. The existing clipboard, pump and file-reading tests should keep passing unchanged, and that is what pins the shared behaviour down.